On a busy machine, playback sometimes dies part-way. When the window's thread is slow to take a frame and takes it just after the back end has stopped waiting for it, the back end gives up on the whole stream. The player then reports an error and stops, although the file is fine. This can happen mid-play or on the first frame when a finished video is played again. Playback should instead carry on to the end from where it was, without the slider jumping back and without any error shown to the user.

The Player side gains logic that loads a failed stream anew at the position it had reached, and plays or pauses it as before. The tests have to prove this from the user's side. Today `handleShowsWhereThePlayerIs` and `seekToTheVeryEndShowsTheLastFrame` assert `media()->error() == QMediaPlayer::NoError`. That stops being the right question once a back-end error can be reported and then recovered from. What matters is whether the user was told of a failure. The player's window title is probably where that shows, so I check that the title is still just the file name: `video25` in the first test, and `video2` in the second. In the second I wait for it with a timeout, since the last frame and any recovery both arrive asynchronously.

The new test, `frameTakenLateByTheWindow`, has to cause the failure on purpose. I hook `KeptFrameSurface::framePresented` and sleep 400 ms the first time it fires, which holds the thread as a busy machine would. It is data-driven with two rows. In the first, the video is left to play past 1100 ms and the hold comes mid-play, so the handle is expected never to drop below second 1. In the second, the video is left to reach `EndOfMedia` and play is then pressed through `controlButton(2)`. The hold then hits the first frame of the replay, so the lowest second is 0.

To catch a jump back, I record the lowest slider value seen through `valueChanged` from the moment of the hold on. I start it at the current slider value, or at 0 in the finished case. A recovery that naively reloaded the media would let the newly loaded stream report its start, and the slider would jump to 0. That is why the Player change ignores `positionChanged` while reloading to resume, and this check pins that down. The test then waits for `EndOfMedia` to show that playback really goes on to the end, rather than stalling in a reloaded paused state. Last, it checks that the title is back to `video25`.

I considered simply restarting from the beginning, or hiding the error altogether. Restarting loses the user's place. Hiding the error would mask files that are genuinely broken. The recovery is therefore bounded: it only applies once a frame has been shown, and the number of tries is limited. The count is reset whenever playback gets past where it failed or the user seeks, plays, or goes back. A broken file still surfaces its error, and the title check in the other tests guards that nothing else regresses into a visible error.